The split form of deformCell lets many cells' sample coordinates be computed side by side, but their splats must still run one after another. A cell whose points lie far out cannot be split at all. I want the splat work shared across threads, each thread owning one band of the image. The result must stay byte-identical to deformCell and keep the order of writes, so that large deformations run faster without changing the output.

Right now cellSampleCoordinates writes float xs and ys for the (n + 1)^2 samples, along with a reach, and returns false for a far-out cell that deformCell must take whole. splatCellSamples then turns those coordinates into writes across the whole image. To share splats out by band, each band's worker has to know cheaply where every sample lands. So I resolve each sample to its linear pixel index in the first half, using -1 where deformCell would write nothing. That takes away the false case as well. The first half returns the reach together with the column span the cell's splats touch, which is the whole width when one wraps a row and empty when first >= last. This probably lets a band skip cells that can't reach it. The second half takes the precomputed indices, the landing and a SplatBand, and writes only that band's pixels. I prefer this to having every band recompute coordinates, because it keeps the arithmetic done once.

The splat target's fill stores four bytes and gives the next pixel its first byte back. Band edges therefore need care, since that next pixel must not be written by another thread at the same time. Callers of cellSampleCoordinates need updating. Tests should check that splatting every band of every cell in order matches deformCell exactly, including row-wrapping cells, far-out cells, samples marked -1 and empty column spans.